The intro song's instruments make a muddy mix that falls apart on small speakers. The kick booms between beats, the snare and hat are too quiet to drive the groove, the bass has no real low end, and the lead sits in the same range as the chords instead of above them. The pad has only two chord samples, minor and major, both in root position, so the score cannot write inversions such as "F/A" or "C/G", or a major seventh such as "Fmaj7". The goal is a punchier, clearer mix whose pad can voice those chords, each sounding at its written root.

Right now the kick is a sine that sweeps down to 60 Hz under an exponential decay, lasts 0.15 s and is saturated at 3. That leaves a tail that hums between beats, and its click sits at only 1 to 3 kHz. I want a tight thump instead. I'll use a very fast knock falling onto a 46 Hz body. A raised-cosine envelope ends the body cleanly at 0.12 s. Saturating harder, at 5, keeps the body full from its start, and its third harmonic near 140 Hz carries it on small speakers. The click moves up to 1.5 to 5 kHz and gets shorter. The snare gets the same treatment. Its tone drops a little in pitch, and its noise becomes a narrow 1 to 3.5 kHz crack through two low-passes, with a louder snap and a stronger rattle. Raising saturation to 2.5 keeps it loud for its peak. In addInstruments, the snare's and hat's sample volumes go from 40 and 32 up to 64, so the drums lead the mix.

The sustained parts have to make room for the drums. The bass and the lead are normalised to 0.95 today. I'll bring both down to 0.75. The bass envelope becomes a strike that falls to about half its level within half a second, instead of settling near 52. The bass's sawtooth currently puts its loudness in harmonics two to five. The score will play the bass lower, which is probably why bassline gains an octave argument. So I'll raise the second to fourth harmonics, letting the fundamental give weight while those harmonics carry the pitch. The lead's roll-off moves from the fourth harmonic to the eighth. A formant centred near harmonic 4.8 lifts it into the 2 to 3 kHz region for the tune's range, and the square drops from 0.6 to 0.5. Every component still makes whole cycles over the 4,096-frame loop, so the seamless loop holds.

The pad is the structural part. Today addPad makes a minor sample and adds a major sample shifted by padMajorShift, then maps every note from padMajorNote up to the major one. That only stretches to two chords. A sample per voicing is the simplest approach that keeps the one-instrument, no-new-attack chord changes the score relies on. Each voicing gets its own twelve keys. The five voicings are minor, major, major with the third lowest, major with the fifth lowest, and major seventh. Each is a just-intoned loop at 64 frames per root period, even when the root is not the lowest voice: 3:4:5 for the fifth-lowest voicing puts the fifth below the root. I'm also dropping the octave doublings so the chords stay thin under the melody.

Tuning each voicing means subtracting its key offset from the loop tuning's relativeNote. The score then writes a chord on that voicing's keys, and it sounds at its root. The keyboard map clamps (note − padFirstKey) / 12 into the range of voicings, so notes below the first block fall to the minor sample and notes above the last fall to the seventh. The note index is 1-based while sampleForNote is 0-based. addInstrument returns a 1-based number, so I keep the 0-based index and return index + 1.

Outside this file, padMajorNote and padMajorShift give way to a voicing enum, its count, a key offset, a first key and padNote. These probably live in the song header. The score has to parse "maj7" and slash chords, reject basses that are not the third or fifth, and refuse inverted minors and sevenths, since the samples don't hold them.

The pad test should check three things for every voicing and pitch class. padNote must map to that voicing's sample. The sample's tuning must put the root on the right pitch class. The lowest voice must land between E-3 and D#4.